In the sheet, when I type a number and press an arrow key, the next cell stays open for editing. Ctrl+Z and Ctrl+Y in that cell then act only on the empty line edit, so the sheet's last entry cannot be undone or redone from the keyboard during normal typing. The keys should take back the cell's own typing when there is any, and otherwise undo and redo the sheet. The menu items should also be enabled only when they would do something.

Right now the inplace editor's ShortcutOverride handling claims Ctrl+Y unconditionally, so the window's redo shortcut never sees it. Ctrl+Z and Ctrl+Shift+Z fall through to QLineEdit, which keeps them as its own. So whenever a cell is open, all three keys stay inside the line edit, even if it has nothing to undo. On the menu side, MnuUndoClick and MnuRedoClick always hide the editor and step FSteps, and NameSteps enables the items from FSteps alone. I want the editor to decide per key. Undo stays with the editor only when isUndoAvailable(). The redo keys stay with it when it has undo or redo available, so a changed cell swallows redo rather than let the sheet redo, because that would need the cell committed, which starts a new history. Otherwise I ignore the override so the event reaches the window's shortcuts. Ctrl+Y keeps its explicit accept when the editor owns it. Other keys are untouched.

The menu handlers must mirror this. If an editor is open with typing to take back, undo calls its undo. Redo calls its redo when it has undo or redo available. Otherwise they hide the editor and step the sheet. Enabling has to follow the editor's text too, so I hook textChanged to a recompute. NameSteps must run only after the grid exists, so it moves later in the constructor. A test should drive the real flow: type, arrow, then alternate Z, Y and Shift+Z against the sheet. Then type in a cell and check that redo is held back until the typing is undone, and that a freshly opened cell passes redo to the sheet.